Today the main window always draws the weather text with the installed system font, so no test can check what happens on a machine that lacks that font. The tests need a way to supply the weather font, while the program keeps its normal choice.

Right now DrawWeatherText calls raster::weatherFont() directly. When no font comes back, it reports the missing-font hint and does not send. That lookup depends on the machine, so a test cannot force the missing-font branch. MainFormOptions already handles this for the clock. The program leaves the clock empty and the constructor fills in the local clock, while tests pass a fixed one. I'll use the same pattern for the font. I'm adding a std::function returning raster::WeatherFont to the options. The constructor falls back to raster::weatherFont when the function is empty, and DrawWeatherText calls m_options.weatherFont(). I prefer this to a global override or an environment switch because it keeps each test's setup local and matches the existing option style.

The header now needs raster/weather_font.h. The comment should say that an empty function means the program's choice. A test should build MainForm with a font function whose result has no font. It should then check that the send stops with the "天气文字没有发送" message carrying the missing hint. A second test should check that a default-constructed option still works.